The record serialization sources, including BreakerConfig's Dump and the V3 put/get wrappers, are not laid out the way the project's formatter would produce them. Argument lists wrap at a narrower width than the configured limit, and one-line forwarding functions are spread over several lines. Bring the code into line with the formatter so it passes the format check and later diffs stay limited to real changes, with no change in behaviour.

In this file, BreakerConfig::Dump passes its fprintf arguments over three continuation lines that break well before the line limit, which looks like an older, narrower setting. PutBreakerConfigV3 and GetBreakerConfigV3 each only forward to PutBreakerConfig or GetBreakerConfig, yet each takes a four-line braced body. The formatter's current settings probably allow short functions on a single line and pack arguments up to a wider column. I'll rewrap the Dump call into two continuation lines and collapse the two wrappers to one line each. The format string, the argument order and the Ct[i] + 1u offsets stay exactly as they are.

I won't refactor anything by hand, for example by removing the V3 wrappers, because callers may depend on those names and this is meant to be a formatting-only pass. The same rewrap belongs in the SubfeedConfig Dump and in the test sources, where byte tables and initializer lists get realigned into columns. No test is needed beyond the existing byte-layout and round-trip tests still passing unchanged, plus the format check coming back clean.